Pointing the data source at a named pipe makes it hang while it waits for a writer that may never come. That can freeze the viewer or the plugin host. A pipe, device or other non-regular file should be refused straight away with a clear "not a regular file" error, and nothing should be shown.

Today OpenReadFile opens the path with only O_RDONLY | O_CLOEXEC. Then it fstats and refuses directories with EISDIR. On a FIFO the open itself blocks until some writer appears, so SetMetaFileName never returns. A device such as /dev/zero gets past the check, and reading it would run on without end. My fix is to open with O_NONBLOCK and O_NOCTTY, so the call returns at once. After fstat, anything that is not S_ISREG is refused with a fixed message, kNotARegularFile. Directories keep their strerror(EISDIR) message. I switch the error from an errno to a string, because this new case has no errno to give. I check after open rather than stat-then-open, because a separate stat would leave a window in which the path could change.

For this data-source test, I create a FIFO with mkfifo in the scratch folder. I check that SetMetaFileName throws platform::EzorFileError whose what() is "not a regular file", and that MetaFile() stays nullptr. The platform and host-plugin tests should also cover /dev/null, /dev/zero and a pipe passed to the Lister.